An album that reads without error today can still hold a picture that fails when it is decoded, so users see an album open fine and then pictures break later. How much memory a read takes is also not bounded by the file, and running out of memory can escape as an exception instead of a plain failed read. I want reading an album to check every picture's bitmap header up front, to keep memory use within a small multiple of the file's size, and to report running out of memory as an ordinary read error.

Right now ReadAlbumFile checks the Palm database container, the records and the Palm bitmap families, but a picture's bitmap-file image is only looked at inside DecodeStoredImage. So an album with a bad header (zero or negative size, an odd depth, a palette claimed past 256 entries, pixel data running past the end) reads cleanly and fails only on decode. This header also holds LoadAlbumFile, and this reader includes filesystem and fstream only for it. That disk handling probably belongs with the platform input code that the CLI report will include, leaving this layer to work only on bytes.

I plan to put the header parsing into one internal helper and use it both from DecodeStoredImage and from a new check-only entry point that ReadAlbumFile calls for each picture. With one helper the two cannot disagree. Decoding every picture during the read would also catch bad pictures, but it costs time and memory for nothing. The helper accepts only what the build can write: a stored depth, at most 1280 x 1024, and no more than 256 colours. It computes the end of the pixel data in 64-bit values so a crafted width cannot wrap the bound. For memory, I reject files above kMaxAlbumFileSize, let a record belong to at most one picture, and cap a family at three non-overlapping members (2, 4 and 8 bits). The current ReadPdbFile body is probably best kept as an unguarded worker, with the public call catching bad_alloc and reporting "not enough memory to read it".

Tests should pin down that an album with one bad picture header fails to read, that oversized or cut-short pictures are refused, and that LoadAlbumFile's callers still build once it lives elsewhere.